Each block of a sample history is mapped on its own today, so consecutive blocks can land anywhere in address space. A reader striding through them loses the processor's prefetching. Blocks of one history should sit in ascending order, like one array. They should cost no memory until used, and a 32-bit process should still not run short of address space.

On POSIX, the page function mmaps a read-write anonymous region for every block and munmaps it with the same byte count. Each block is therefore its own mapping, at an address the kernel picks. To get contiguous blocks, I split the one call into three steps. The first reserves a large run as PROT_NONE with MAP_NORESERVE, so it takes no memory. The second commits a block inside that run with mprotect to read-write, which yields zero-filled pages and returns false on failure. The third releases the whole reservation with one munmap of its full length. The Windows side maps this onto MEM_RESERVE, MEM_COMMIT and MEM_RELEASE. The same three-step shape keeps the store's BlockMemory hooks uniform across systems.

Releasing always covers the whole reservation, never a single block. Zero bytes still returns null. Commit is where running out of memory now shows up, so callers must treat a false from it as "no memory." Callers of the old names need renaming, and test sources that fail on purpose need the three-hook form. Tests should check three things. Blocks committed one after another sit at ascending adjacent addresses. A refused commit surfaces as a failed allocation. Releasing a partly committed reservation frees everything.